kavlin-apply makes one modification per run: one kind over one area. Someone with many areas, such as a set of lakes exported from a vector file, has to run it once per area. Each of those runs takes its own lock and journal, so a failure partway through the list leaves some areas applied and others not, and --undo only takes back the last one. I want a list of modifications, given with --batch FILE, to run as one modification. It should be all or nothing, leave the same bytes as running the lines one by one, and be undone by a single --undo.

Today the tile bookkeeping assumes a single modification. The `Tile` record holds the file's identity and its open and record checks. It also holds what that one modification does to the file: whether it is a listed tile, the edge-copy offsets per record, and the neighbours each record contacts. A batch cannot use that layout. The same file can be listed for one line, only receive edge copies from another line, and be untouched by a third. So I split the record. The run-level `Tile` keeps the file and its checks, a `listed` flag meaning listed by at least one modification, and the ordered (modification, index) pairs that touch it. A per-modification `StepTile` carries the copies, contacts, west and south edge answers, and `needed_records`. A `Step` holds one line's kind operation, extent, row test, bit pattern and its own tiles.

Running the lines as separate single runs would be simpler, but it defeats the point. There would be one journal per line, so there is no all-or-nothing, and the undo record would cover only the last line. Sharing one lock and one journal, and reading and writing every tile once, is what makes a mid-batch failure restorable and the whole batch undoable as a unit. The catch is that the result must match sequential application. Steps therefore have to be applied to each tile's records in line order, because the lines can set and clear the same flag on overlapping areas.

For the journal tests I build a batch that stresses that ordering and the tile seams. It touches four tiles, and `corner` is the single point at (5, 50), which lies in all four. `square` straddles that corner. The kinds are 1, 2, 7, 8, 1, 9, with kind 1 on `rectangle` and then again on `square`, and the corner hit twice. A clean run with a counting `FaultyFiles` must write exactly 4 × `RECORDS_PER_TILE` records. That pins down the claim that each tile is written once and not once per line.

Fault injection then has to show that every tile is as before wherever the run stops. I cover the first write, both sides of the first tile boundary at 144 and 145, a point inside the third tile, the first write of the fourth tile at 433, and the very last write. Each point gets a failed write, a short write and a kill, plus a journal failure. Failures must report `FileError` with `restored` set. Kills must leave a journal that `recover_journal` restores. In every case no journal may remain afterwards.

For undo, the decoded UNDO record must be valid and list the six kinds in order, so the journal format has to carry a list of kinds rather than one. If I flip the sea flag of the corner word in E005N50 after the batch, undo must refuse with `ChangedSince`. The count must be 1: several lines touched that word, but it is one stored word and must not be counted per line. Probably the journal already keeps one old value per word, and it still needs a check. An undo killed at its third write must roll back to the batch's result, and a final undo must return the pre-batch snapshot and remove the UNDO file.

Beyond the engine, the CLI needs the batch-file parser and the help text with its limits and exit codes. There also needs to be an end-to-end test through kavlin-polygon --each, kavlin-apply --batch, a dry run and --undo.